The overview comment for the port and device identification functions has one line that runs far past the width of the surrounding text. That makes the public header awkward to read in editors and diffs. The paragraph should be rewrapped to match the neighbouring lines, with the meaning unchanged.

The block comment above the port listing section describes halyx_Probe, halyx_ProbeAll, halyx_WatchPorts and halyx_GetDeviceInfo. Every line of it stays within a normal width except one. There, the sentence about halyx_GetDeviceInfo and the sentence about identifier texts were run together onto one long line, which then leaves a short tail behind it. The wording is fine. Only the line breaks are off. Probably someone added the GetDeviceInfo sentence later and never reflowed it.

I keep the words exactly as they are. That includes the point that identifier texts come from the device and are always copied with a terminating zero, whatever the device sent. I only re-break the lines at the width the rest of the paragraph uses. The comment's framing and the section that follows stay untouched. This is comment-only, so there is no behaviour to test. The one check is that the header still compiles and the block comment is still properly closed.